When the Start refuses a model field, the outcome holds only a finished German CLI message. Other front ends, such as the Python binding, cannot tell which field was refused or why, so they cannot word the error their own way. They need the field and the reason, with the CLI message unchanged.

Today FlyChosenModel takes the refused ExtraField from the RocketRefusal and builds the message at once, using RejectedFieldMessage with the field's text from choice.texts. It stores that string in StartOutcome::refusedModelField. Every consumer gets only wording, and a Python caller would have to parse German text to learn the field, its text or the reason. I'll keep the structured value instead, a Refusal holding the field and the reason, copied out of the rocket refusal. I'll then offer RefusedModelFieldMessage(refusal, choice), which rebuilds the same message from choice.texts[Index(field)]. Formatting lazily costs little and keeps the CLI output identical.

Every reader of refusedModelField now needs the ModelChoice. Stopped gains a choice parameter and its callers pass window.choice. RejectedFixedInput and RunRow format with window.choice or started.choice. The choice has to be the one that produced the refusal, otherwise the wrong text gets quoted. A test should check that the CLI message matches the old one for a refused model field, and that the outcome carries the right ExtraField and reason.